File paths still travel through several engine interfaces as raw C strings or plain engine strings. The footstep controller's sound-player hook is one of them. Paths should be passed as the project's file-name type everywhere, so that call sites and test recorders all work with one consistent path representation.

The footstep controller in this header lets a test swap out the sound layer through `tSoundPlayer`, a function pointer that takes the sound kind, the file, the sound name, the channel and the play params. Today the file argument is a `const char*`, while interfaces elsewhere (file opening, loaders, lipsync, video, screenshots) are moving to `base::FileName`. If the hook keeps a raw pointer, every step has to flatten the path back to a C string just to cross this boundary, and any recording player in a test gets a pointer with no ownership. So I change only the file parameter to `const base::FileName&` and include `base/file/FileName.h` here. The sound, channel and kind arguments stay as they are, because they are names and not paths.

Since this is a function-pointer type, a mismatch fails to compile rather than converting quietly. The default player, probably `sfx::PlaySound`, needs to take the same signature. So does each test recorder passed to `SetSoundPlayer`, and the controller's own call site has to build or forward a `FileName`. All of those still need a look. A test should record a step through the hook and check that the recorded file matches the expected path.